Fault injection with an action is not thread-aware. When several threads reach the same fault point after its passing calls are used up, they can read and clear the stored action at the same time. That is a data race, and the action may run unreliably. Tests that inject an action into code exercised from many threads need it to run exactly once, by whichever thread makes the first call past the passing budget. Every other caller should simply pass.

Today CheckFault decrements PassCalls atomically. Once the count is used up, it tests the plain std::function Action, clears Armed, moves Action out, nulls it and calls it. Only the counters, Error and Armed are atomic. Another thread that has already passed the Armed check can test or copy Action while the first thread is moving it away. So it is a race on a non-atomic object. Whether a second thread sees an action, an empty function or a half-moved one is undefined. A thread that sees it empty would also fall through into the error-injection path.

I want the decision to rest on atomics alone. The fetch_sub already gives each caller a distinct prior value, so exactly one caller sees zero. That caller clears Armed and runs Action in place. Callers with a negative value return success without touching Action. A separate atomic HasAction flag tells the paths apart, so nobody reads the std::function to make that choice. Action is then written only by InjectAction and ClearFaults, which run while nothing else does. InjectFault must reset HasAction, or a stale action would shadow a later error injection on the same point, and ClearFaults resets it as well. Because Armed is cleared before the call, the action can re-enter the same point and will find it disarmed. One edge case: a negative passCalls means no caller ever sees zero, so the action would never run. Callers probably never pass one, but that is worth a look.

A test should have many threads hit a point armed with a counting action. It should check that the action runs exactly once, that every call returns no error, and that the run is clean under a thread sanitizer. A second test should confirm that InjectFault after InjectAction produces errors rather than the action.